The schema pool test that checks each file's counts only compares the package and the top-level message, enum, service and extension counts. It misses nested messages, map entries and nested enums, and it never checks a file's imports or its syntax. The checking code also lives inside this one test, so other tests cannot use it. I want a reusable, table-driven check per schema file that covers all of this, so that schema drift gets caught.

Today FilesHaveTheirCounts declares a local FileCounts struct and loops over four rows. For each row it looks up the file with FindFile and asserts the package plus enum_type_count, message_type_count, service_count and extension_count. Those accessors only see top-level declarations. A nested message, a map entry or an enum declared inside a message can come and go without the test noticing. Imports and proto3 syntax are not checked at all. The struct and the loop are private to this file, so another test would have to copy them.

I'll use the shared expectation type and ExpectSchemaFile from the test helper header. That header walks nested types recursively for both messages and enums, compares the ordered dependency list, and asserts SYNTAX_PROTO3. I could extend the local struct instead, but that keeps the logic stuck in this test. The field order differs from the old struct (messages before enums), and rows use aggregate initialization, so I have to rewrite each row rather than just insert a column. Because extensions defaults to 0, only the service_version row needs the trailing 1.

Each row should pin down its import list in order: google/protobuf/empty.proto for deploy, google/protobuf/descriptor.proto for service_version, and none for uuid and address. The counts should be the recursive totals. For deploy they stay at 5 messages, 2 enums and 5 services, which implies no nested types there, and that needs confirming. I also need to check that every listed file really declares proto3. The local FindFile helper may still be used by the later tests in this file, so I'll leave it alone.